Decoding file names and text through FileNames::decode is slow on large inputs. A long playlist can be megabytes of plain UTF-8, and decoding it byte by byte with escape handling costs too much time. Ordinary valid UTF-8 should decode quickly, with exactly the same result as today.

Today decode always walks the bytes itself. It reserves a QString the size of the input, steps through with an index, and maps each invalid byte b in 0x80..0xFF to kEscapeBase + b so the original bytes can be recovered. That loop is fine for short names, but on megabytes of playlist text it is slow, and almost all such text is well-formed UTF-8.

My plan is a shortcut at the top of decode. If QUtf8StringView reports the bytes as valid UTF-8, I hand them to QString::fromUtf8. For valid input that gives the same result as the hand-written loop, with one exception: a byte-order mark. Qt's decoder may treat EF BB BF specially, so any input containing that sequence stays on the existing path. Invalid input also still reaches the escaping loop, which means the round trip for bad bytes is unchanged.

Tests should check that valid UTF-8, with and without non-ASCII characters, decodes the same either way. They should check that a leading or embedded BOM is preserved as before, and that invalid bytes still come back as escapes.